The catalogue queries return their value wrapped together with an error text, and the model-record getters report errors through an out-parameter or a returned string. So every caller repeats the same checks, and some read a value they never confirmed. A model row whose download path is NULL counts as a read failure, even though callers only want to fall back to their default. Queries should hand back plain values. Real database failures ("database is closed", SQLite messages, scan errors) should arrive through one error channel that callers cannot ignore. "Nothing recorded" should simply come back empty.

Today getVoices, getVoiceByKey, getSupportDirRecord and the other readers return a DbResult<T> with a value and an error string. getModelDownloadPath and getModelDownloadMirror take a std::string* for the error. getAppliedModelPath fills an AppliedModelInfo& and returns "no rows in result set" when nothing is applied. getAppliedModelPaths fills a vector and returns the error text. The callers show what this costs. modelDownloadDir has to check both err.empty() and !p.empty(). modelStatuses blanks the mirror when err is set. checkResources builds a vector, tests the returned string, and only then calls gateFlagsFor.

I am moving the queries to throwing a DbError (a std::runtime_error) whose what() is the same text the page receives today. That lets the statement helpers readTexts and readFirstText, and a Stmt::require() check, raise the failure where it happens instead of threading it back through each return. The older writers and imports keep answering "" or the error text, so saveModelDownloadPath, clearAppliedModels, withDB, syncOstrelVoices and the rest still compare against strings in the tests. I prefer this to extending the wrapper type or adding more out-parameters, because those are what produce the boilerplate in the first place. Converting every writer at once would widen the change for no gain in this step.

There are several edge cases to keep exact. getSupportDirRecord still returns "" when the database was never initialized, but after closeDB it must throw "database is closed". The small model-record readers become value lookups that return "" for a missing row, a NULL column, or an unreadable catalogue, since every caller falls back to a default anyway. So the kokoro-82M row that holds only a mirror now reads its path as "" rather than failing. getAppliedModelPath becomes an optional that is empty when nothing is applied. getAppliedModelPaths returns the vector and throws on failure, which is why checkResources catches DbError and treats it as blocking nothing. getVoiceByKey returns an optional Voice directly, so the migration tests dereference it after checking it.

The tests need a way to state "this call fails with this text" without writing try/catch everywhere. I plan a testing::dbFailure helper that runs a callable and returns the DbError's what(), or "" when the call succeeds. It should probably catch only DbError, so any other exception still surfaces as a test error. It also has to work when passed a bare function like getAppliedModelPaths as well as a lambda.

With it, the after-close test checks that getVoices, getVoiceByKey, getAppliedModelPaths and now getSupportDirRecord all throw "database is closed". The unopened test pins that getVoices reports "failed to create database directory: " as a prefix and succeeds once XDG_DATA_HOME points somewhere writable. The failed-ping test expects a non-empty failure that is not a directory-creation error. The concurrency test passes each dbFailure result to check, so a reader racing the close may only ever see an accepted message and never an unexpected exception. The ModelRecords test asserts the new NULL-as-empty behaviour and the optional-returning applied-model lookups.

Beyond this test file, the header, the implementation and the model-manifest callers change together. runMigrations now lets readTexts throw out of a string-returning function. Whether initDB or its callers catch that still needs a look, so a migration read failure probably should not escape as an exception where a string is expected.